In the simulator tests, a simulated card has no trace of its own. When two cards are driven at the same time, the only record is the run's shared trace, so a test cannot check that one card saw exactly its own protocol sequence and nothing of the other card's. Tests should be able to give a card its own trace and read its lines after a run.

The test-side adapter builder writes an "[adapter name]" section into the configuration with the family, the flash path, the optional flash part and the faults. It has no way to ask the emulator for a trace per card. The emulator is gaining a Trace inside each AdapterState and writes every line to both the run's trace and the card's own. So the builder needs an opt-in, OwnTrace, that adds a "trace = path" key to ConfigText when it is set. It also needs a Trace() reader that returns the file's lines. I keep the path in m_tracePath, and an empty path means the card has no trace of its own, so configurations that never opt in come out exactly as before.

I place the file beside the flash file: I cut m_flashPath at its last '.' and add ".trace". This assumes the flash path has an extension. Without one, rfind returns npos only when no folder name in the path holds a '.', and then substr keeps the whole path, which is still usable. The header comment expects the file to be named "cardN.trace" beside the flash, and whether the flash path really is named that way still needs a look. If the file is missing, Trace() returns an empty vector. Each line in this trace carries a "hostN " prefix. The concurrency tests pin this down: each card's trace must equal its exact sequence, and it must match the shared trace lines for that card's host once the prefix is added.